A load decides in several steps how it will read a dBase file: which code page to use, which text converter, and which columns to build, typed or not. `--describe` is meant to say what a load would do, but it makes those same decisions again on its own. It builds the columns twice, once plain and once typed, and picks the code page separately. The two paths can drift apart, and the description then misreports the load. I want the load and the description to share one set of decisions, made once per table, so `--describe` always matches what a real load does.

Right now `LoadJob::openTable` calls `chooseCodePage`, passes that choice to `unknownCodePageFileLine`, builds `converter_` through `converterFor`, and then fills `columns_` from `buildColumns` with the `fixNames` and `typedColumns` options. Everything later reads those two members: `checkFieldNames`, `createTable`, `makeBuffers`, `createFailureText`, `matchExistingColumns` and `reportEndingLines`. `transferRows` does not ask the columns whether they are typed. It reads `params_.options.typedColumns` again. The describe code repeats the same chain. It calls `chooseCodePage` inside `codePageText`, calls `converterFor` itself, and calls `buildColumns` twice, once default and once typed. Nothing ties its answers to the load's, and that duplication is the real problem.

I will gather the decisions into one value: the code page choice, the converter, the columns, and whether they are typed. A single function will build it from the table and the options. `LoadJob` will hold it as `plan_`, set once the table is open and never re-derived after that, in place of `converter_` and `columns_`. The describe code will call the same function and pass the plan's `codePage` into `codePageText` rather than choosing again. The alternative is to keep separate helpers and promise to call them in the same order in both places. That keeps the drift risk and the double `buildColumns` call, so I am not taking it.

Inside `LoadJob` the change is mostly mechanical. Each use of `columns_` becomes `plan_.columns`, and each use of `converter_` becomes `plan_.converter`. The typed check in `transferRows` becomes `plan_.typed`, so the INSERT column list follows the columns that were actually built, not the raw option. The failure checks stay in `openTable`, in the same order as today. If the plan has no converter, the load fails with the same message about the code page. If it has no columns, the load fails with "Cannot load a file without fields." The `std::max(1, recordWidthOf(...))` guard also stays, because fields of length 0 can still give a record width of 0.

`matchExistingColumns` calls `takeNumberColumnsOf`, which writes into the columns. The plan therefore has to stay mutable inside `LoadJob`, even though it is never rebuilt. `makeBuffers` passes `*plan_.converter` to `BatchBuffers`. The load has already failed if that converter is null, so the dereference is only reached when one exists.

The describe side needs more thought. Its Width column used to come from the default, untyped columns. Now there is only one column set, and when `--typed` is on those columns carry typed widths. So Width should come from the table's own `fieldWidth(index)`, and the typed type text from the plan's columns. The `--fix-names` column should still show the fixed names next to the file's names. That probably means describe builds its plan with the names as the file gives them, and I need to check how it passes `fixNames`. The describe code also moves under the command-line side, so its include path changes. `BatchBuffers` is being reworked at the same time to use per-kind traits, and I should check that its constructor still accepts the plan's columns and converter unchanged.

A test should cover a FoxPro table with B, Y, N and L fields, described with both `typedColumns` and `fixNames` on. It should check that the Width column shows the default load's VARCHAR2 widths while the `--typed` column shows the typed types, such as BINARY_DOUBLE, NUMBER(19,4), NUMBER(7,1) and CHAR(1). It should also check that a name needing a fix gets its fixed form. The existing load tests should keep passing without change, since a load should behave exactly as it did before.